While a meditation plays, the program quiets desktop notifications on Plasma, dunst and Xfce. On GNOME nothing is quieted, so banners still pop up and break the session. GNOME users should get the same quiet during a meditation. The previous setting should come back afterwards, including after a restart where the saved claim is read back. Other desktops should behave as they do now.

Today DesktopQuiet::Hold tries InhibitPlasma, then PauseDunst, and finally QuietXfce, whose result it returns as is. A GNOME session has none of these, so it gets no claim at all. GNOME keeps its do-not-disturb in the org.gnome.desktop.notifications show-banners key. It would be natural to use the same session bus the other paths use, but dconf offers no D-Bus call that reads a value. So I run `gsettings` through QProcess and only act when XDG_CURRENT_DESKTOP contains GNOME, matched case-insensitively. The wait is bounded by kCallTimeoutMs. If it runs out, I kill the process and treat that like any other failure. A non-zero exit counts as failure too, and so does output that is neither "true" nor "false".

I add a GnomeBanners case to QuietClaim::Way, a QuietGnome member next to QuietXfce, and a Release branch for it. I also update the class comment. ToText and FromText must round-trip "gnome" so a stored claim is still understood after a restart. If the banners are already off, I probably should not claim them, the same way Release for Xfce leaves an already-clear setting alone. After each set I read the value back to confirm it. Tests should pin the text round-trip and show that Hold still prefers Plasma, dunst and Xfce first.